The grid exporter, importer and find dialog all depend directly on the full TCustomDBGridEh class and include its heavy header, even though each one touches only a small slice of the grid. Because of this, they cannot be tested or reused without building an entire grid, and any change to the grid header forces them to recompile. The goal is for export, import and search to depend only on the few grid operations they actually use. Their behaviour must stay the same: the same titles, cell and footer parameters, append rule and restored data position.

The exporter currently stores a TCustomDBGridEh pointer, and its helper functions take a TCustomDBGridEh reference. The file includes db_grid.h to get them. Looking at what the export really uses, the list is short. It needs Columns(), DataLink() (for the active dataset and the position guard), Options().Contains(gdoTitlesEh) to decide whether to write the title row, and GetFooterText. It also reaches directly into the grid's OnCellParams and OnFooterCellParams events. At each call site it checks the event for null, passes the grid itself as the Sender, and passes an empty TGridDrawState. The importer and the find dialog have the same kind of coupling. The importer uses AllowedOperations().Contains(alopAppendEh), and the find dialog uses DataSource().

I plan to define a narrow host interface for each consumer: an export host, an import host and a find host. TCustomDBGridEh will implement all three, and its existing accessors such as DataLink, Columns, SelectedRows, Selection, VisibleColumns, SelectedColumnIndex, SelectColumnByIndex, Flat and TitleFont become overrides. I am choosing an interface over forward-declaring TCustomDBGridEh and keeping the pointer. A forward declaration would trim includes, but the consumers would still be tied to the concrete class and could not be driven by a test double. I am also choosing it over passing the data link and columns in as loose arguments. The exporter needs more than that, including the event hooks and the footer text, so loose arguments would spread across the exporter's constructor.

The event calls deserve the most attention. Rather than expose the std::function members through the interface, I want the host to offer ExportCellParams(Column, Font, Background) and ExportFooterCellParams(index, row, column, font, background, alignment, text). The grid's implementation will keep the null check, pass itself as the Sender and supply the default TGridDrawState. This keeps event dispatch inside the grid and out of the exporter. Both places where the exporter calls the cell hook must keep their order. In PutRecord, the grid's hook runs before the column's FireGetCellParams, and the background is then reapplied after it. That preserves the existing rule that the column handler cannot override the background chosen by the grid. In CellBackground, the hook starts from the column's Color. The title decision becomes TitlesShown(), and the append decision becomes AppendAllowed(). Their results must match the option tests they replace exactly.

TGridDataPositionEh currently takes the grid only to read DataLink()'s DataSet, RecordCount and ActiveRecord. It can take a TGridDataLinkEh reference directly, which lets grid_export_position.cpp stop including db_grid.h as well. The export and import callers then pass *Grid()->DataLink(). The edge cases stay as they are. ActiveDataSet still returns null when the link is inactive, and in that case no position guard is built, so the dataset dereference only happens on the active path.

Dropping db_grid.h means I have to include what used to arrive through it. That includes grid_data_link.h, and bookmark_list.h for the selection walk, and probably more headers, so I will let the compiler tell me which are missing. The export header forward-declares TCustomDBGridEh, and that declaration should be replaced by an include of the host header. ExportGridToStream and ImportGridFromStream will take the interface pointers, and existing callers that pass a TCustomDBGridEh* will convert implicitly. The find dialog needs GridHoldsColumn and SearchDataSet updated for the find host, which provides a SearchedDataSource accessor.

For tests, I want a fake export host with a small column set and a controllable data link. The tests should confirm that the title row is written only when TitlesShown is true. They should confirm that the cell hook's background wins over a column handler's change. They should confirm that footer text and alignment from the footer hook reach PutFooterCell. And they should confirm that the dataset's record window and active record are restored after an export walk, including one that throws. On the import side, a test should check that rows are appended only when AppendAllowed is true.